Only a local lock keeps update runs apart today. Two PCs pointed at the same host library can run at once. The same goes for a preview on one PC while another PC's real run changes the tables. A preview copies the host's tables and works on the copy. If another PC writes to those tables meanwhile, the preview reports changes that don't match what a real run would do. One run per library, across all PCs, is wanted. A preview should be refused as busy while another PC's run holds the library, and the reverse too.

In DryRun::run the code takes the local lock through UpdateRun::takeLock, unless the caller already holds it. It then checks the host connection, removes leftovers, and copies the host library's tables into a private copy. Every early exit calls lock.release(): the stopped lambda, user cancellation, and a copy that cannot be opened. That lock only sees runs on this PC. The tables the copy is taken from belong to the host, so a real run on another PC can rewrite them mid-copy. The exclusion has to live with the host library.

I'm adding a host-side lock object, HostRunLock, used the same way in UpdateRun::run and in the preview. For a private copy, UpdateRun skips it, because that run is the preview's own and the preview already holds it. In the preview I declare the lock before the stopped lambda so that lambda can release it. I acquire it only after the connection check, since acquire needs m_real.connection. A result other than Taken goes through stopped with the lock's message as both the failure text and the stop reason. Busy maps to Outcome::Busy and anything else to Stopped, matching UpdateRun. Each existing early exit that releases the local lock also releases the host lock. I should look at whether the normal end of the preview and its hand-off into the copy's run also release it. The lock probably needs the library folder to place its lock, which is why the connection gains libraryFolder() and library() accessors.

Tests should pin down four things. A second holder of the host lock makes the preview return Busy with the lock's message as stopReason. A failed acquire that isn't Busy returns Stopped. After cancellation, or a copy that fails to open, the host lock is free again. A private copy's run does not try to take the lock its preview holds.